The search engine works on a UTF-16 copy of the document's text. In a large file, that means copying everything before a search even starts. A single long line can also hold the progress dialog silent until a regular expression finishes with it. Search should read the document in place and stop at its first match. It should check in with the caller often enough that Cancel responds, even in the middle of a long line. It should also stop if the text changes while it runs.

Today the engine builds PCRE2 at 16-bit width and scans a std::u16string_view of the whole text. SearchRun::keepGoing is asked only between lines and between pieces of a long plain-text scan. One huge line under an expensive expression therefore never yields to the caller. Matching the 8-bit buffer Scintilla already keeps (SCI_GETCHARACTERPOINTER) avoids the copy. The offsets handed out remain UTF-16, so I map positions through positionFromOffset and offsetFromPosition. A start offset that falls inside a surrogate pair rounds to the pair's end or start.

The whole-word check needs the UTF-16 unit on each side of a match. EditDocument already has unitBefore and unitAfter in an anonymous namespace, so I move them to the shared UTF-8 helpers and have replaceAsciiNeedle use them from there.

Inside one line, the progress check is rate-limited to every few hundredths of a second. The share it reports is clamped and never decreases. The caller's callback can run events, and those events can move the buffer or edit it. So the pointer is re-read after each ask, and a changed revision cancels the search.

The header comment needs the new contract. Tests should cover:
- surrogate pairs at match edges
- whole words next to non-BMP characters
- cancellation when the text is edited mid-search
- monotonic progress on one long line